Sorting the file list by name, size or date also reorders the subfolders in the folder tree, and changes which folder the restore-last-path walk visits next. The tree should always show subfolders in the order the server listed them, however the file list is sorted.

Today every tree view of a folder is worked out from the same `Children` vector that the file list shows. `ListFolder` loops over it to set subfolder paths. `WalkToLastPath` asks `SubFolders()`, which filters `Children`. `FirstSubFolder` and `NextSibling` scan `Children` as well. Sorting the file list probably reorders `Children` in place, so the tree order follows whatever sort the user chose. `NextSibling` also does a linear walk over the parent list from its start on every call.

My plan is to keep a separate vector of subfolder pointers, `TreeNodes`, on the folder. `ListFolder` fills it in listing order in the same loop that sets each subfolder's `Path`. I clear it first, so a relist does not keep stale entries. `ClearChildren` must also clear it, because the pointers die with the `Children` list. This is simpler than making the file list sort a copy of its entries.

`SubFolders()` now returns a reference to this vector. `WalkToLastPath` copies it into `level` instead of moving from it, since the vector is a member. An empty `TreeNodes` still ends the walk at the current folder. A test should sort a listed folder's files, then check that `FirstSubFolder`, `NextSibling` and the last-path walk still follow listing order.